The HUB3A slip is drawn and checked along several separate paths. These are direct printing, the batch PDF writer and the barcode read-back check, and each one sets up its own millimetre-to-device transform and its own drawing surface. The batch path also runs its own barcode check, with its own refusal message, so the two can say different things about the same bad amount. I want a single way to draw the slip and its barcode, and a single barcode check that every path uses. Then a slip that prints, a slip in a PDF and the slip we read back are guaranteed to be the same drawing. When the amount is not a valid euro amount, the user should get one clear message saying so.

Right now printedBarcodeCell builds its own QPainterSurface on the image. It translates by the margin offset, scales by dotsPerMm/100 to reach the layout's hundredths of a millimetre, sets the pen to clBlack and calls Barcode with the cell's corners. The batch PDF writer and the printer path repeat similar setup of their own. PrintHub3a also carries its own gate: outside Template mode it fetches hub3aPayloadBytes and throws "Iznos nije ispravan…" when there is no payload, then calls checkPrintedBarcode once for each printer resolution. The batch writer calls barcodeProblem for its readBackDpi. The same decision is coded in more than one place, and the cell image only matches what gets printed if the hand-built transforms happen to agree.

The render side is gaining paintHub3aBarcode, which takes a QPainter and a transform in millimetres and handles the unit scale itself. With that, printedBarcodeCell only has to express its margin offset as a QTransform: translate by (margin − barcodeLeft/Top)·dotsPerMm, then scale by dotsPerMm. The barcode ink becomes the renderer's dataInk rather than clBlack. I'll lift the gate into this file as hub3aBarcodeProblem, which returns an optional message. In Template mode there is nothing to check. A missing payload gets a sharper message that names the expected form 1.234,56. Any UserError from checkPrintedBarcode across the listed resolutions is caught and its text returned. requireHub3aBarcodeReadsBack wraps that for callers that need a throw.

Returning a message instead of only throwing matters for the batch path, which collects refusals per row and keeps going. The printer path wants an exception, so both forms exist and share one body. PrintJobs can then drop its Hub3aPayload and UserError includes. The batch writer should switch from barcodeProblem to hub3aBarcodeProblem, and whether anything still uses SlipReadBack needs a look. Tests should pin down three things: Template mode returns no problem even with a bad amount, a bad amount returns the euro-format message, and a valid payload reads back at each listed resolution.